The fatal-signal log test spells out the exact timestamp layout in front of the "[Error] [ThreadId: N]" line, so any change to how log times are formatted breaks a test whose job is to check that a thread's fatal end reaches the log file. The test should only care about the error marker, the thread id and the dump file, and should read a little more plainly.

Today the error-line pattern in FatalEndsOfAnyThreadReachTheLogFile fixes the timestamp down to the character: a weekday, a month name, two-digit day, hh:mm:ss and a four-digit year, then "\[Error\] \[ThreadId: ([0-9]+)\]". The neighbouring "waiting" pattern already gets past its prefix with "[^\n]* " and only checks "[Log]" and the message. So the error line is stricter than the rest of the expected shape for no reason tied to what the test checks. I'll change it to "[^\n]* \[Error\] \[ThreadId: ([0-9]+)\]\n", matching the waiting line. Because "[^\n]*" cannot cross a newline, the line structure that regex_match checks stays the same. The capture group keeps its place, so match[1] through match[3] still mean the same things.

The test must keep pinning down three things: the two thread ids agree, the dump path starts with folder.path("dump_threadid_<id>_time_"), and the dump contains "(EXCEPTION_ACCESS_VIOLATION)\n". The local `dump` string is only used twice, so I'll read match[3].str() directly in both places. This cuts a name without changing what gets checked. The other test files probably get a similar tidy-up, but nothing in this file depends on them.